The service handlers that take state uploads, chat lines and account requests do not know which client sent the request. They need the sender's address. When the server sits behind a local front end, that address is the one the front end names, not the local peer.

Right now StateUpload::handle takes only the state text, the raw bytes and the answer callback. ChatPages::handle and AccountService::handle take only the request text. The Session reads the request and dispatches through handle_service, but the sender's address never gets that far. I want every service entry point to carry the address as a QString. So this header gains the parameter between the bytes and the answer, and its comment says what the parameter is. handle_service also takes it and passes it on to all three services.

The address comes from the session. It records the socket's remote endpoint once, at construction. It trusts an X-Real-IP header only when the peer is local, which covers loopback in both IPv4 and IPv6. It falls back to the peer when the header repeats or is not a single address. A table-driven test should pin down exactly those cases, including a remote peer that tries to name another address. The handlers probably only accept the address for now, and I need to look at how each one will use it.